A number of lines in the citizen list panel code run past the column width our formatter now expects: long function signatures, a label-creating call inside a loop, and the comparator lambdas used for sorting. The same is true of the house list panel, the citizen info box and the citizen list tests. Because of this, running the formatter produces churn, and a format check cannot pass cleanly. Please bring these files in line with the width limit. Nothing about how the panels look, sort or behave should change. This is a layout-only cleanup.

Several lines in this file are wider than the limit. The `rowLabel` helper keeps its alignment and defaulted colour parameter on one long continuation line. In `initCitizenCell`, the loop that fills `values_` calls `rowLabel` with the frame, font, `ui::TextAlignment::Center` and `SystemInfo::getPositionColor(j)` spread across two lines, the first of them wide. `sorted` calls `std::stable_sort` twice, each time with a lambda written inline on one long line: first by `citizenId()`, then by the tab's `before` ordering picked through `kOrders[std::clamp(tab, 0, 3)]`. The `cellForRowAtIndexPath` signature also runs long. None of this is wrong behaviourally. The lines are just wider than the width the formatter wraps to, probably because the configured column limit is narrower than the style they were written in.

I am going to rewrap these lines the way the formatter would. That means breaking parameter lists, moving `ui::TextAlignment::Center` onto the continuation line with the colour, and letting the first lambda's body open onto its own lines. I could pull the comparators out into named functions or locals to shorten the lines, and the code almost invites that. I'd rather not. It changes structure in what should be a layout-only pass, and the formatter would still have opinions about the result. Keeping the token sequence identical makes the review trivial.

The thing to protect is the sort. The id pass has to stay first and the `before` pass second, both as `stable_sort`. That order is what makes ties come out in id order. The lambda captures must stay exactly as they are: nothing captured for the id comparator, and `before` captured by value for the other. Comments stay where they are too, including the note about the list arriving in id order. The same treatment applies to `HouseListView` (its signature and the `drawBoard` call), to `CitizenInfoBoxView` (the button face table, the text layer and label calls, the additions array) and to the citizen list tests. In those files only wrapping changes, and the trailing comment on the bare-card fallback stays on its line.

No new test is warranted, since behaviour must not move. The existing tests already pin the important parts: tab sorting highest-first with ties broken by id, the three-hundred-resident strict ordering check, and the forgiving-data cases. Those should pass untouched. The real acceptance check is that the formatter leaves all of these files alone afterwards and that everything still compiles.